The end-to-end watch tests cannot reproduce a user who taps a conversation in the list and, while it is still sliding in, presses and holds a bubble. We want a test to drive this: a tap, a short exact delay, then a hold that lasts until the screen shows the expected result. The test should then check that the bubble gets selected.

The Watch driver has `tap` and `longPress`, and each one runs xdotool separately. If a test chains them, the gap between the tap and the press includes the time it takes to start a process. On a busy machine that overhead can easily be longer than the fraction of a second the open animation lasts, so the press would land after the conversation has settled, and the race we want to test would never happen. So I will send the tap, the sleep and the move-and-mousedown as one xdotool invocation. The delay is then set by xdotool's own `sleep`, which I format with three decimals. After that I poll captures with `waitUntil` for up to CHANGE_SECONDS until the caller's `done` predicate matches the frame. I always release the button afterwards, even on timeout, so a failure doesn't leave the pointer held, and I return whether `done` was met.

Unlike `longPress`, the stop condition is a predicate rather than a change in a Rect, because the test probably checks for the select-mode button being lit. This needs a `Point` type and `<functional>` in the header. The journey test should open a five-message thread and press the newest bubble about 0.05 seconds after the tap. It should then pin down that select mode appears and that the stored messages are left unchanged.